A data folder still knows only the shift, work and user files. The exceptions, the rotation history, the duty times, the settings and the reminder ledger each need a file of their own beside those three. Older folders will lack them, so a missing one has to read as empty, and no file should appear until a change actually needs it. A change that is refused, or a folder opened only for viewing, must make nothing. Renaming or deleting a user must carry that user's exceptions and history in the same change. Front ends also need a resolved view of the rota that stays current with their own edits.

Today kFolderTables lists three tables, Shift, Work and User, all marked Required, and the folder offers only Records() and Tables(). The header comment already says later tables are optional: absent reads as empty, and the first change that needs one creates it. But nothing in the list is optional yet, and the folder has no way to create such a table when a change needs it. The file enumeration is growing to eight entries: Exceptions, History, Times, Settings and Ledger join the first three. So the list grows to eight, and the five new ones are marked not required. Open and Check already walk the list instead of naming the three, so that part follows without further work.

The question is who creates an optional file, and when. Creating every optional file at Open would be simplest, but it would make files in folders nobody edits, and in folders open read-only. Instead I give the folder OpenForChange(file, error). It refuses with "the data is open for viewing only" when the folder is read-only. It succeeds if the table is already open, and fails for a required table that is somehow not open. Otherwise it opens or creates the file. Times, settings and ledger are changed by free functions that take the table, so front ends call this before using them.

Exceptions and history are different. They go through TRotaRecords, which is built over the records and those two tables. Users must also be renamed and deleted through it, so that exceptions and history move with the user. The folder owns it and hands it out as Rota(). For creation I give it a change frame, a nested TFrame. Its Begin opens or creates each table the change touches, and only then, so a change the rules refuse never makes a file. The store cannot yet write several tables as one, so Commit and Rollback do nothing for now. The records layer checks every rule before writing, so only the store can fail a change half way. I note that in a comment rather than pretend otherwise.

The resolver snapshot is cached in snapshot_, together with the write count of Rota() at the time it was built. Snapshot() rebuilds it only when that count has moved. RebuildSnapshot() always rebuilds, for when another program may have changed the folder. The snapshot is a shared_ptr to const, so a copy handed out earlier keeps its contents when the folder moves on. The header gains includes for the rota records and the resolver.

Ordering matters in a few places. frame_ must be declared before rota_, since rota_ keeps a pointer to it. Release must drop snapshot_ and rota_ before records_ and tables_, because both refer to them. Open builds rota_ right after records_. HoldsData should count only required tables; otherwise a folder with nothing but a settings file would count as holding data instead of failing with NoData.

Tests should check these cases. Opening a folder leaves exactly three entries on disk, with Ledger not open. OpenForChange on the ledger opens only the ledger, not Settings, and leaves the three data files' bytes unchanged. Reopening the folder opens the ledger. A read-only folder refuses Settings with the exact message "cfgdat.kd2: the data is open for viewing only". A folder holding only the settings file opens as NoData. On the rota side, an exception with an unknown duty is refused and still leaves three entries. A valid exception creates the exceptions file, and the snapshot reflects the change while one taken earlier stays as it was.